The desktop tray today offers only "open" and "quit". Users need a way to export the logs from the tray. While that export's file dialog is open, the dashboard must not fold away on blur. A clean uninstall also needs to stop the background activity watch. For this, the commands have to reach both the tray's state and the running watch.

The command layer receives its shared state through `Supplied`: the desktop state, the daemon controller, the update state and the activity state. Each one has an accessor that returns the value, or a refusal when a command arrives before setup has filled it in. Two things are missing from it. The first is the tray's state, which a log-export command needs so it can hold the dialog-open flag and ask the tray to show the window. The second is the activity watch handle, which an uninstall command needs to stop the watch. I'm adding both as shared pointers. They get matching accessors that go through the same `available` helper, with the messages "The activity watch" and "The tray". Both types are forward-declared, so this header pulls in no tray or activity headers.

Keeping everything in `Supplied` means a command never reaches into the app's `Context`. The app side changes with it. `Context::managed` becomes a shared `Supplied` instead of the old `Managed` struct, and `bundled_cli` moves up into `Context`. `simple_tray` gives way to a tray dashboard that holds a weak reference to the context. Tests should check that after setup the tray and controller in `managed` are non-null and the menu ids read open, export-logs, a separator, then quit. They should also check that a failed setup leaves `managed` null.